Images in the compressed output are still often far larger than needed. A scanned page drawn at a few inches wide can carry thousands of pixels per inch. Images under a one- or three-component ICC colour space are never re-encoded at all. I want two options. One sets a target resolution, so images are scaled down to what the pages actually display. The other opts ICC-tagged images into re-encoding. Adding options to the record must not break hosts built against the older, shorter options header.

Today read_options validates the structure, deflate effort, lossless and never_larger flags, thread count and the size limits, then copies them into job_settings. The record has no resolution setting and no ICC switch. I am adding two int32 fields at the end of pdfcompress_options. target_dpi must be between 0 and k_max_target_dpi, and reencode_icc must be 0 or 1. Anything else makes read_options return false, like the other checks. A positive target_dpi also turns on reencode_icc, as the header documents, so the settings value is the OR of the two. The scaling itself lives in the image path, which uses the placements the job collects.

The harder part is record growth. pdfcompress_options_init writes a full record of this library's size. A host compiled against the previous header has a shorter struct, so a newer library would write past the end of it. I add pdfcompress_options_init_size. It builds a full default record, then copies only min(size, sizeof) bytes, and stores that count in struct_size when the count covers that field. Outside the library build, the header macro sends pdfcompress_options_init to this function with the caller's sizeof. The plain function stays for callers that cannot use the macro. The test must pin three things for several sizes (24, 80, full): nothing past the given size is touched, struct_size equals the size given, and a job run with the short record succeeds, probably with the missing fields read as defaults. That last part depends on how the options reader honours struct_size, which still needs a look.